When the day store is opened and refused because one of its deal sections cannot be read, the deal numbers read before the failure stay behind. This happens with a bad line after a good deal, or with a good deal section followed by a section that fails. A later open of a sound store on the same running process then finds those numbers again, wrongly reports a deal number kept twice, and refuses a store it should resume. A failed read must leave no trace. Once the damaged file is replaced, the next open should resume with each deal exactly once.

Today `DealFile::readDay` does two things as it parses a desk's section. It pushes every deal's number into `readNumbers_`, and it pushes the desk into `readDesks_`. The check registered in `keepDay` sorts `readNumbers_`, looks for an adjacent duplicate, swaps the result into `storeNumbers_` and clears the buffer. That check is the only place the buffer is emptied. `DayStore::open` runs its checks only while `readable` is still true. So if a section's read returns false part way through, or a later section fails after an earlier one was read, the check never runs. The numbers already pushed stay in `readNumbers_`, and the desk pointers stay in `readDesks_`.

The cause is that the state is built up during the read, but it is reset only on the success path. The next `open` on the same `DealFile` reads deal 5 again and appends it to a buffer that already holds 5. The check then reports "the deal number 000005 is kept twice" on a perfectly good store. `readDesks_` also gains a duplicate or stale entry, and whatever later uses it would see desks that do not belong to this read.

One option is to clear the buffers at the start of each read, but `DealFile` has no hook that marks the start of an `open`. Clearing inside `readDay` is wrong too, because several desks' sections feed the same buffer in one read. The cleaner way is to stop building this state during the read at all and derive it inside the check from what was actually read. I will have `DayStore::open` collect, for each section whose owner's read succeeded, its lines in a map keyed by section name. The check signature then takes that map as a const reference.

In the `DealFile` check, I walk `desks_`, look up each desk's `table->daySection`, and skip desks with no entry. I rebuild `readDesks_` from scratch, and take each line's leading number with `atoi`, since every deal line begins with its number. Then I sort, look for a duplicate and swap the result into `storeNumbers_` as before. Nothing now persists across opens except what a successful check writes. `readNumbers_` goes away, and the header comment has to say that `readDesks_` and `storeNumbers_` describe the sections read. Any other `addCheck` callers need the new parameter; that still needs a look across the project. Lines are put into the map only after a take is accepted, and ownerless sections stay out of it. This is probably right, since the check is about deals the owners read.

The edge cases are a failure on a later line of the same deal section, and a failure in a different section (IRS) after the FRA section read cleanly. In both, the earlier good lines must not count toward the next open. The duplicate check must still fire for a genuinely doubled number within or across desks.

For the test, I will lift the helper that builds a store from sections into the fixture as `storeOf`, together with the `fra5` and `irs5` lines, so a new test can share them with the existing one. The new test runs each case on a `KorzgwDay` of its own. It writes the failing store, expects `Refused` with the exact `why()` text ("section [fra-deals]: not an FRA deal: [no deal]" and the IRS one), then writes a store holding only `fra5`. It expects `Resumed`, one FRA deal, and that deal numbered 5.